On batch-printed diagram pages the texts get too much room and the diagram comes out small. The page is also not used well across its width. I want the diagram to take the larger part of the page, more than half of the page's shorter side. Diagram, profile and texts together should reach well past three quarters of the width. Every text line must still be shown whole and stay inside the page edges. The current test only asks for half the width, so it can't catch this.

Today the test tracks only how far the images reach to the right and expects that to pass half the page width. That is loose enough to pass even when the layout sets a lot of space aside for the text block and shrinks the diagram to fit. The cause is in the layout code. It measures the text lines at size 11 to decide how much room the texts need beside or below the diagram. So it reserves a wide strip even when the texts could later be drawn smaller. I'll have it measure at a smaller readable size instead; the texts can still grow where room remains. The wrap width per line comes from the width of a single "0", and I'll change it to come from a run of a hundred zeros, so rounding no longer cuts lines short.

In the test I'll let the texts count toward the rightmost extent too, since they are part of filling the page. I'll skip anything with y at 40 or less, which is probably the title or header strip at the top. I'll take the diagram's side from the first image, on the assumption that the diagram is drawn before the profile; that ordering still needs a check. Comparing it with half of min(width, height) keeps the check fair for both portrait and landscape pages. The existing checks stay: texts inside the page edges, every line present, and the title only when the profile is shown.